The emulated registry is more permissive than Windows in two ways, and programs that depend on the real behavior see different results. A key opened only for reading still lets the caller set or delete values; Windows refuses with access denied. Opening or creating a key whose path contains a component longer than 255 characters is also accepted, where Windows rejects it as an invalid parameter. Writes through a read-only handle should fail, and overlong key names should be rejected before any lookup or creation happens, so that sandboxed programs see the errors they expect.

Today a RegistryKeyObject records only its path, its view and whether it has been written. When regSetValueEx or regDeleteValue gets a handle, the only check is mayWrite on the path, which is a property of where the key lives, not of how it was opened. The access mask given to regOpenKeyEx or regCreateKeyEx is used for view selection and, on open, for a one-time mayWrite check when writeBits are requested. After that it is forgotten. So a handle opened with read access on a writable path accepts value writes and deletions.

The fix is to remember the requested rights on the handle itself. I'll give the object a canWrite field, set in childOf from (access & writeBits) != 0, since childOf already builds every child from the parent and the access mask. Then regSetValueEx and regDeleteValue refuse with errorAccessDenied when canWrite is false, before the existing mayWrite check. Recomputing rights from the path alone can't work, because two handles to the same key can legitimately differ. Predefined hives have no open call that carries an access mask, so describe treats them as writable and leaves the decision to mayWrite as before. The field defaults to true, so any other brace-initialisation of the struct keeps its current meaning. I still need to confirm that the object stored behind a live handle is a full copy, so that canWrite survives into later describe calls. Other writing entry points, such as key deletion or creating below a read-only handle, may deserve the same check and still need a look.

For names, Windows limits a key name component to 255 characters. I'll add a small helper that walks the resolved path and rejects any component longer than that constant. Both regOpenKeyEx and regCreateKeyEx call it right after childOf and return errorInvalidParameter. Checking the resolved path instead of the raw subKey string fits how childOf works: it splits at backslashes and skips empty components, so a long string of short components is fine, and only a single overlong name fails.

Order matters for the error a caller sees. On open, the length check comes before the existence check, so an overlong name reports invalid parameter, not file-not-found. On create, it comes before mayWrite and before anything is made, so an overlong name never leaves a partial key behind. Length is measured in UTF-16 units after the code page 1252 conversion, which is one unit per input byte. Hive names and the inserted Wow6432Node are well under the limit. The parent's components are checked again, which is harmless.

A read-only handle opened on a key that already exists keeps working for reads. Only setting and deleting values change. A create call made with read access still creates or opens the key, but the handle it returns then refuses value writes, which matches Windows.

Tests should pin down several cases. Opening with keyRead and then setting or deleting a value returns access denied and changes nothing. The same sequence with read-write access succeeds. Writes through a predefined hive handle behave as before. A 255-character component opens or creates normally. A 256-character one returns errorInvalidParameter from both calls, even when the key doesn't exist, and leaves no key created.